Word lists are held as one separate string per entry. Large lists that repeat a word on consecutive lines to weight it waste memory and parse slowly. The fuzz harness that checks parsed entries has to keep working against the new list representation.

The fuzz target walks ParseWordList's result with a range-for over std::u16string entries. It asserts three things about each entry: it is not blank, it does not start with '#', and it holds no CR or LF. ParseWordList is about to return a WordList instead of a vector. WordList stores each run of equal lines once, in a shared buffer. It exposes size() and an operator[] that returns a std::u16string_view, and it has no iterators. So the loop has to index from 0 to size() and take each entry as a view. The npos comparisons should use entry.npos instead of std::u16string::npos, so they match the view type.

The invariants stay exactly as they are. They now exercise operator[] mapping an index into the right run. That is the new risk, so the fuzzer is worth keeping this way. An empty entry would make entry.front() undefined, but the blank check comes first, so it is fine.